In fit-width (and fit-page) zoom, the laid-out content can end up a pixel wider than the view because of rounding, so a horizontal scroll bar can appear even though the page is meant to fit exactly. The fitting zooms should never produce content wider than the viewport, while the custom zoom keeps its exact size.

Today scaleFor works out the fit scale as availW / cols / maxW, which maps the widest page onto exactly one column's share of the available width. The page rects and the content size are then turned into whole pixels. That scale is probably landing a hair above the exact value, so rounding can add a pixel and push the content past the viewport, which brings up a horizontal bar for nothing. I could change how the rects are rounded, but that code also serves custom zoom, where I don't want sizes to shift. Taking half a pixel off the per-column width inside scaleFor only touches the fit path. FitPage still takes qMin with the height scale and the 0.02 floor stays. Half a pixel is enough margin and still rounds the width back to the intended value.

In the test, with a 616-wide viewport, the widths stay 600 and 296. The heights go down by one, to 848 and 418, because 842 pt is now scaled slightly less. Fit page stays at 413×584 because height limits it, and custom 100 % stays 793×1123. The test should also check that contentSize width is exactly 616 for every non-custom zoom.